Updating the class registry file currently throws away everything that is not a key or a value. Comments and blank lines that people write by hand disappear on the first update. If the registry path is a symbolic link, say into a dotfiles folder, an update replaces the link with a plain file. A link that loops is treated as an empty registry and then written over. Comments and blank lines should stay where they were through any change, and a link (or chain of links) should still be there afterwards, with the file it leads to updated. A looping link should be reported as unreadable.

At present, parsing keeps only keys and their values, and Write emits them in creation order. Every comment and blank line is therefore gone after an update. UpdateClassRegistry locks a file beside the registry path, and ReplaceFile writes a temporary file next to that path and renames it over it. When the path is a symbolic link, the rename replaces the link itself, and the lock file ends up beside the link rather than beside the real file. ReadFileText asks std::filesystem::exists with an error_code and treats "false" as "no file yet". A link that loops also gives false, with the error set, so today it reads as an empty registry and gets overwritten.

For comments, I want the model to carry them, not to patch the raw text. Each key gets the comment and blank lines that come before it, each value gets the lines before it, and the registry keeps a tail of lines after the last key. When a key is deleted, its lines, including those inside it, move ahead of whatever follows. Merging them must not leave two blank lines in a row, otherwise deleting and re-adding a key would pile up blanks. A brand-new file starts with a "; QOR class registry" comment. operator== has to compare the tail as well as the keys. The equality is probably used in the read-back check, so a change to comments must still count as a difference.

For links, I resolve the final path component through its symlinks and use the result as the file to lock and replace. Each relative target is joined to the parent of the link that holds it, and I stop after 40 hops. I prefer this to std::filesystem::canonical because canonical fails when the target does not exist yet, and I still want to create it there. Writing in place through the link would keep it, but it would give up the atomic rename, so that is not an option either.

For a loop, ReadFileText must look at the error from exists. If it is set, it should report "cannot be read: " plus the message and return REGDB_E_READREGDB. The resolver simply stops where the search ends, and the read then fails before anything is written.

The tests need a few shared helpers: SetShopOpen for the repeated update, and FileNames to list a folder as a set. The comment cases to cover are:
- changing a value in a commented file;
- adding a key after a trailing comment;
- removing a middle key, so its own comments stay in place and blanks don't double;
- removing the only key, which leaves just the comments;
- removing and re-adding a key, which gives back the same file byte for byte.

The link cases are an absolute link, a relative one, a link to a second link, and a link to a file that does not exist yet, where the new file gets the header. Each case checks that the registry is still a symlink and that the target holds the old text plus the new key. The registry's folder must hold only "registry", and the target's folder must hold "real" and "real.lock", plus "via" when there is one. A separate test makes the registry link point at itself. It expects REGDB_E_READREGDB, a problem description starting with the path and ": cannot be read: ", and the link left in place.

The header comment describing the file format and the update behaviour also needs rewording, so that it states that comments are kept and that links are followed.